The test that compares the direct training walks with the visitor walks, bit for bit, covers only three matrix kinds and two small shapes. That leaves several cases of the reworked walks untested: pruned and frozen arcs scattered through most row blocks and column pairs; rows wider than 64 columns; flags changed between epochs; gradients left in a matrix that no backward pass visits. The fuzzy network's trainer (TRuvo with TRuvoBP) is not compared with the visitor walks at all. These cases need tests that show weights, changes, gradients and per-epoch errors match exactly, so that faster walks cannot quietly change results.

Today the test builds three matrix kinds: fully connected, prunable with every arc trainable, and prunable with a few hand-picked pruned and frozen arcs. It uses two shapes, 2-3-2 and 9-11-6. The comment says the wide shape reaches past the blocks of four rows and pairs of columns that the walks take at once. Those cases were enough while flags were tested one arc at a time. The walks now read flags as one bit per column in 64-column strips, build select masks from those bits, and in per-pattern mode without a penalty can take the weight step during the backward pass. For cells the pass does not walk, they defer clearing the gradients. The present test reaches none of those branches in a meaningful way.

So I am adding three kinds. The first prunes and freezes arcs by a pattern in f, t and the from-layer, (f*7 + t*3 + from) % 9, so most blocks and column pairs mix taken and skipped arcs. A fixed pattern keeps the two copies identical and reproducible without touching the random generator, which is why I prefer it to random pruning. The second applies the same pattern, but with other residues, only after a first epoch. The gradient network's copy of the flags then differs from the network's, and gradients are left behind where arcs stop being trainable. The third is a fully connected MLP with an extra matrix from the output layer back to the hidden layer, created with CreateConnections(3, 2) and randomised. No backward pass walks that matrix, which is exactly the cell whose gradient clearing gets deferred.

Leaving gradients in such a cell needs an epoch that writes to every matrix. A first epoch with a QUADPENALTY weight penalty does that. Because the step-in-backward path is skipped when penalising, that epoch also goes through the ordinary update, so both modules start the later epochs from a state with gradients left everywhere. The later epochs must then clear them correctly. I compare the errors of the penalised epoch too, and apply the late scatter after it.

The edge case I care most about is a row longer than one strip. I am adding a 71-10-7 shape, so the input-to-hidden rows cross the 64-column boundary and end in a partial strip. With the number of kinds growing, the trace message now just prints the kind's number with the shape, not a phrase per kind.

The fuzzy network gets its own test. It uses a TRuvo with 3 inputs of 3, 4 and 3 membership functions, 70 rules and one output of 5, so the action matrix's rows are longer than 64. Each network has a direct copy and a visitor copy. In the visitor copy, both rule and action matrices are swapped for TPrunedVisitorOnly, with weights and flags copied over. Three settings are checked: nothing fixed, some arcs pruned, and pruned plus frozen arcs with a few centres frozen. I run per pattern with and without momentum, and batch. Every epoch's error must be equal, and the weights, momentum network and error network must be bit-identical.

One more check guards against a vacuous pass. The trained weights must differ from a freshly built network, so that identical results cannot come from two walks that both do nothing. ResetRandomGenerator inside the builder is what makes the fresh build comparable.